The staff management page loads every worker as a full record, although its cards only need a few fields: id, names, the group ids and a little more. Each load carries and copies far more data than the list shows. The list should hold a light summary of each worker. When the edit form opens, it should read the worker's row as it is stored at that moment, not a possibly stale copy taken when the list last loaded.

Today the card list header includes the full worker model. `apercuDe` takes a `Travailleur`, and `setDonnees` and the member `m_travailleurs` take or keep `QList<Travailleur>`. The page state does the same. Its `travailleurs()`, `travailleursFiltres()`, `groupesDe`, `carteDe` and the card actions all pass whole `Travailleur` values, and `afficherDialogue` takes an optional `Travailleur`. So the form edits whatever copy was loaded. I am switching the list, the preview builder and the state to a summary type that comes from `lireGestionTravailleurs`. `afficherDialogue` will take only an optional id and read the row itself when it opens. I prefer this to trimming fields off `Travailleur`, because the form and other screens still need the full model. The card code only calls accessors like `id()`, `prenom()` and `nom()`, so those calls can stay as they are. Any accessor `apercuDe` uses for hours must also exist on the summary.

While in `imagePuce`, I am also caching the chip width. The current `value(nom, Chip::largeur(...))` computes the fallback eagerly on every call and never stores it. A find-then-insert computes it once per name. Callers that passed a `Travailleur` to `afficherDialogue` need to pass an id instead, and the card actions need the summary. Tests should check two things. First, cards built from a summary match the earlier output. Second, opening the form after the row changes in storage shows the stored values. A row deleted in the meantime probably needs a clear message.